The skin tool needs a test showing that every command reading a package (info, unpack, sheet) refuses one whose pictures together claim more pixels than a package may hold. Today no test can build such a package, because writing real 1024×1024 bitmaps is far too large.

The test-package helper header can build a 24-bit BMP with Bmp24, and a Package with flagged and active pictures. Each 24-bit picture carries all of its pixel data, so forty megapixel pictures would make an enormous fixture just to trip the pixel limit. What the test needs is a picture whose header claims width times height pixels while its body stays a few bytes. An 8-bit run-length-encoded BMP does that. It has the usual file and info headers, compression 1, a one-entry colour table, and pixel data that is only the two-byte end-of-image mark (0, 1). The header sizes and the data offset have to add up exactly: 14 + 40 + 4 for the offset, plus 2 for the whole file.

I'll add this as an inline Rle8Bmp(w, h) next to Bmp24, reusing Int32 and Int16. The skintool test can then assign forty 1024×1024 copies to Package::active. That test should check two things for each of info, unpack and sheet: a nonzero exit code, and "pixels allowed" appearing in the tool's output. It sits alongside a zlib bomb case that expects "unpacked bytes". I still need to check that the BMP reader accepts an RLE8 body made only of the end mark, so the size check is what rejects the package and not a decode error.